A kind's trial records, their dates and times, and the trial order and drawn slot are still reached through the shared measure data, so tests depend on its raw arrays. The trial results should belong to the window, and each kind's trials should be read and written as one value. Sample counts stay with the link. The no-breath tests should check results that way.

The no-breath tests still read results through Core.Data().ActualParams, indexed by kind, then slot, then parameter. In the first test that index is a pair of size_t casts. The trial data is moving out of the shared measure data and onto the window, one group per kind. So these assertions should go through Core.Trials(kind).Records[slot], which gives the same first parameter of a slot. Elsewhere, moments become Moments.Dates and Moments.Times, and TrialOrder and DrawnSlot move to TrialSet(). SampleCount stays on Data(), which is why the "slot holds nothing" check keeps reading Core.Data().SampleCount.

I am only changing how the tests reach the values. The claims stay the same. A trial with no breath must leave the slot's first record value at exactly 0.0f. A breath within the bound must store an FVC within 1.5 % of options.Patient.FvcL. Any code that writes ActualParams directly probably still needs a look, so that the tests read the same storage the core writes.